A run that writes a temporary registers its full path for removal on a stop, gets back a slot number, and must hand that number back on every return path to stop it. A forgotten hand-back leaves the slot armed and the file deletable later. Registration should be released automatically however a run returns. It should also name the file the way the other platform does, by its folder and a short name.

Today RemoveOnStop takes one path, checks it against MaxPathUnits, claims a Free slot by compare-exchange, copies the path in and marks it Armed. It returns the index, or -1. KeepOnStop(index) waits out a cleanup in progress and frees the slot. The caller has to carry the int around and call KeepOnStop on every exit. The POSIX side is moving to a folder plus a short name, so the shared interface becomes a guard object with Arm and Disarm, and the destructor calls Disarm. On Windows the console handler runs on an ordinary thread and deletes by path, so the folder File is not needed here. I leave it unnamed and join folderPath (separator included) with name into the slot. The length check becomes folderPath.size() + name.size() > MaxPathUnits, and the terminator goes after both parts.

Arm calls Disarm first, so arming twice never holds two slots. Disarm must reset slot_ to -1 on both the normal and the already-Free path, so its early return becomes a break. Every call site of RemoveOnStop and KeepOnStop still needs a look. Tests should pin these down: arming then destroying frees the slot; a name that is too long gives false; with all slots taken Arm gives false; re-arming frees the earlier slot; Disarm twice does no harm.